The front's web client keeps every byte a web server sends back, with no upper limit. It also prints the whole reply to the console and, for a non-string "code" or "msg", prints the member in full. A huge reply can therefore exhaust memory, flood the console, or end the process while a deeply nested value is printed. The front should refuse replies over a fixed size, leave the reply empty as it is when no answer came, log one line saying why, show only the start of long replies on the console, and handle malformed nesting without crashing.

Right now req_reply_web appends each chunk curl hands it to a std::string through WRITEDATA. SendJsonAPI_web writes straight into the caller's reply, and SendFileWeb uses a local string. Neither has a cap. After the transfer the whole body goes to std::cout. handleUploadResponse parses it with plain nlohmann::json::parse. reply_member_text dumps any non-string member, and that dump is recursive, so an answer with thousands of nested arrays under "code" can end the process. One misbehaving server can take the front down.

I'll put the limit at kMaxWebReplyBytes, which is 64 MiB, and enforce it in two places. CURLOPT_MAXFILESIZE_LARGE makes curl refuse a reply whose declared length is over the limit before reading it. That covers the cheap case, but a chunked or undeclared body gets past it, so the body callback has to stop as well. It returns 0 once the next chunk would take the size past the limit, and curl reports that as CURLE_WRITE_ERROR. The check is written as `n > kMaxWebReplyBytes - size_` so that adding to size_ cannot overflow. Exactly 64 MiB is accepted and one byte more is refused. The callback must never throw across curl, so I catch bad_alloc and return 0 there too.

Storing the body is the other problem. Growing one std::string has a cost: each reallocation briefly holds both the old and the new copy, so a reply near the limit needs about twice the memory. I'll collect the body in a WebReplyBuffer that holds pieces of at most 1 MiB. take() joins the pieces into one string with a single reserve, freeing each piece as it goes, or simply moves the piece out when there is only one. The buffer is local to the request, so a refused reply's memory is freed when the function returns rather than held in the caller's reply string through a retry wait.

On CURLE_FILESIZE_EXCEEDED or CURLE_WRITE_ERROR, both functions log one refusal line and return 0 without calling take(). In SendJsonAPI_web I am relying on the documented contract that `reply` is emptied first, so the caller sees an empty reply, the same as when no answer came. That emptying happens earlier in the function and should be confirmed. The test that expects "stale" to become empty depends on it. Any other curl error still takes the buffered bytes, as it does today. For console output, reply_for_console keeps up to kConsoleReplyBytes (4096) and steps back past UTF-8 continuation bytes so no character is cut in half. It then appends the total size.

For the nesting crash, reply_member_text will use outside_json_summary, which prints scalars in their JSON form and arrays or objects only as their type and size. handleUploadResponse will parse through parse_outside_json, which refuses depth over 64. In another file, the ledger parsing is switching to the same parser. That caller retries on an empty reply, so the empty-on-refusal behaviour works well there.

The tests should check these cases. A server declaring one byte over the limit gets the call back as 0, an empty reply, and the stderr message. The callback keeps byte order across a chunk larger than one piece, accepts exactly the limit, and refuses one byte more while the size stays at the limit. The console cut falls before a three-byte character that straddles 4096. Non-scalar members show as "array of 3" or "object of 2". A reply nested 200000 levels deep is refused with the depth message and leaves wavepath unchanged.